Checking a traced pass's digits is slower than it should be. Each call constructs a new DigitCheck, and a second run after corrections constructs another one, so every working list is allocated again. The checker should keep its working storage across checks on the same equation set. Copying an equation set must still work.

Right now CheckDigits builds a temporary DigitCheck(*this, passTrace_) and calls Run(solved). When the pass was decided and corrections are pending, it does this a second time. DigitCheck holds many vectors, and each construction allocates all of them again. I want to keep one checker on the EquationSet and create it on first use. It lives in a unique_ptr, and the header only forward-declares DigitCheck. So the wrapper struct around it has to declare its constructor and destructor in the header and define them in this file, where DigitCheck is a complete type.

Copying the set must not share or copy the checker, because a check is bound to its own *this and passTrace_. For that reason the wrapper's copy constructor starts empty and its assignment does nothing, and a copied set builds its own checker when it first needs one. If the checker is reused, Start has to reset its state every time: roots_, rootNumbers_, judging_, and written_. It should also read leaf numbers from the trace rather than recompute them. Tests should show that a second CheckDigits call, a run after corrections, and a check on a copied set all produce the same results as a fresh checker would.